Which scenery kinds glow is written down twice, as a hand-kept list of kind numbers: once in the renderer and once in a level test. The two lists can drift apart. The glow should be a property of each scenery type, in one place, and a test should pin which kinds have it.

Today GraphicsContext::DrawScene decides glow with a private switch over kinds 19, 29–33 and 42. The level test GlowingBackgroundIsNeverCovered keeps its own Glows helper with the same numbers. Nothing ties the two together. If someone adds a glowing kind to one list and not the other, the renderer and the test quietly disagree. The scenery type table already carries per-kind data such as textureRect and mode, so a glows field there is the natural single source. The renderer can then read piece.GetType().glows, and the level test can ask SceneryTypeTable::Get(kind).glows. Both local helpers go away. A third copy inside a shared helper would only move the duplication.

In the kind-table tests I walk every kind from 0 up to, but not including, SceneryTypeTable::Size. I collect those whose glows flag is set and expect exactly {19, 29, 30, 31, 32, 33, 42}. That catches both a missing glow and a stray one. It also pins the set the two old lists agreed on, so moving the data into the table changes no behaviour. The test needs <vector>.